Printing a channel report takes a full copy of the channel's settings, including its whole arbitrary waveform, which can run to hundreds of thousands of points, just to print one page. The page also keeps its own list of which values each wave type shows and its own fixed ten-by-ten grid, so it can drift from the on-screen pages and view. I want the report to take only what it prints, in one short read of the channel, and to show the same fields and the same grid divisions and colours as the screen.

Today ReportOf calls settings.Record(channel) and stores the whole ChannelRecord in the ReportPage. That copies arbitrarySamples and previewSamples in full. DrawTrace then walks the visible window of that copy and reduces it to min/max pairs per printer column when there are too many points. ParameterTexts uses a switch over the wave type with hard-coded label items and units. DrawGrid uses kGridDivisions and kSubLinesPerDivision for both axes, whatever the view is set to.

The copy is the real cost. Only the visible samples matter, and a printer has at most a few thousand dots across the grid. So I take the snapshot through settings.ReadRecord, which runs under the records lock. There I copy the wave type, the values array, the three arbitrary figures and a trace. If the window holds no more than 2 × ReportTrace::kColumns points (kColumns is 16384), the trace keeps those points as they are. Otherwise I reduce the window with MinMaxColumns, the same reduction the view's envelope uses, and set reduced. I could keep a vector of the whole window instead, but that still copies an unbounded amount while the lock is held. I could also reduce straight to the printer's width, but the device is not known when the snapshot is taken. At draw time, a reduced trace or one longer than twice the page's columns is reduced again to the page width. A min/max of min/max pairs still keeps every peak, so reducing twice loses none. The span for x positions becomes n − 1 over the kept samples, and a single sample still sits at the grid's centre. I compute last − first + 1 in size_t so it cannot wrap.

For the parameter block I drop the switch and take the fields from WaveTypeFields, the list the pages use, with labels from LabelItemOf. The other file's static_assert checks that these labels agree. The pulse's duty is in that list but the page never printed it, since the width already says it, so I skip it. A type with no fields, the harmonic wave, falls back to the sine fields, as the default branch did before. Arbitrary keeps its three special lines. The value formatting has to match the old text. Phase gets two fixed decimals, a parameter with no unit is a fraction shown as a percentage, and everything else gets Number plus its unit in brackets. I still need to confirm that kParameters gives Hz, V and s where the old code wrote them, and an empty unit for SquareDuty and RampSymmetry.

The grid now takes a GridStyle: WithColours(GridStyle{}, report.grid), so it gets the view's divisions and this report's colours. Index and level divisions can differ, so the line-drawing loop splits into separate across and down passes. Each count is clamped to at least 1, so a zero in the style cannot divide by zero or skip every line.

The header changes too. ReportPage loses its record and gains these fields. I must check for other users of report.record, probably the print or preview code.

Tests should pin down several things. MinMaxColumns must equal the envelope's Columns, which the envelope test already checks. ReportOf on a large arbitrary waveform must give a reduced trace whose pairs match a direct min/max. A short window must be kept verbatim, with the boundary at exactly 2 × kColumns. The parameter texts for each wave type, harmonic included, must match the old strings.